Importing a cost product's budget project behaves differently from the other import commands. It reports its result through a bool and a handful of optional out-parameters, and it does its own ad hoc backup and put-back. Budget-project import should take the same way in and way back as every other import. Then a failure, a 取消 or an import that brings nothing is put back, and removed rows are confirmed before they are kept, all the same way for every import.

Today ImportBudgetProject returns a bool that is false when the folder has no index or the import fails. Callers get the rest through optional pointers: units left out, text cuts, collected messages and removed-row counts. Each caller decides on its own what to show and whether to put things back, and helpers like WorkFolders and FailedImportText exist just for that. The other import roads now describe their results through TImportOutcome and run inside a shared import run that takes the snapshot, commits and judges the result. Passing more pointers into the run would still leave this road judging for itself. So I change the declaration to return TImportOutcome and drop the out-parameters. Cuts become cutsMessage, messages become said, removed rows become removed, and the left-out units become leftOut and partly.

The header needs only a forward declaration of TImportOutcome. Callers in the cost-hub file, probably N8Click, must move to the run's Begin and Finish. A folder with no index must come back Failed. Tests should cover that case, a partial import that reports its left-out units, and a removal that asks before keeping.